The reopening tests build their own launcher environment by hand. Each one creates its own temp folder, points the fake executable inside it, constructs the Launcher, creates its windows, and carries a private helper for reading which control has focus. Other launcher test suites probably repeat much of this setup, so fixes and changes in one place drift from the others. The reopening tests should get their fakes, temp folder, launcher and focus helper from the shared launcher test fixture. Their behaviour and what they check must stay exactly as it is now.

Right now ReopeningTest derives from testing::TestWithParam<ClosingCase> and owns its whole environment. It holds test::FakeServices fakes, a kit_test::TempFolder folder_ named with the "Снова-" prefix, and launcher::Launcher launcher_. It builds that launcher from a services() helper that sets fakes.executable to launcher.exe inside the folder. The constructor also calls launcher_.create_windows(). There is a static focused(form) helper that maps GetFocus() to a control name. Two tests reach into folder_ directly: one for Input1.ini and one, OtherDialogReopeningTest::SetUp, for copying the shipped ostrel.ini.

I want the fixture to inherit from test::LauncherTest and mix in testing::WithParamInterface<ClosingCase>, so that the parameterised subclasses still work. Their INSTANTIATE_TEST_SUITE_P stays as it is. The base should supply fakes, the temp folder, the launcher with its windows created, and focused(). The constructor is then left with only the gamepad setup and form1().show(). Paths go through a file(name) accessor instead of folder_ / name, so the tests no longer name the folder member. The includes of kit_test.h, startup.h and test_support.h collapse into launcher_fixture.h. I still need to check that this header re-exports what the file uses: kit_test::replace_file_atomically, kit_test::host_path and test::press_key.

I still need to confirm some things about LauncherTest. It must create the windows before a derived constructor runs form1().show(). Its fakes must be reachable as a plain member, because the derived constructor sets fakes.joystick.results[0] before showing the form. Its folder name may not match the "Снова-" prefix. If the non-ASCII folder name matters for path handling, the base should keep that kind of coverage or offer a way to choose it. OtherDialogReopeningTest overrides SetUp without calling the base SetUp. That is fine only if LauncherTest does its work in its constructor rather than in SetUp.

Nothing about the tests' expectations changes. They already pin down focus, capture and reopening behaviour. So the check is that every reopening case, including the GamepadReopeningTest and OtherDialog instantiations, passes unchanged on the shared fixture.